The lateral-tilt settings a sizing takes are never checked. A restraint spacing that is not a number, or one absurdly large, goes straight into the calculation, and windows and reports then show nonsense sections. Such input should be refused with a clear error.

In this header, TiltInput carries the tilt mode, the restraint spacing and the two cantilevers. Nothing validates these, while the proposal check already rejects non-finite widths and base values. A NaN or a spacing of millions of metres therefore flows into kappa_D. I want a check beside TiltInput that returns the existing InputError. It gives NonFinite if any of the four fields is not a number, and RestraintSpacingTooLarge for a spacing above kLargestRestraintSpacing (1000 m, the longest span the analysis takes). That means the header has to include design_actions.h.

Zero or a negative spacing has to pass, because the coefficients window leaves the value at 0 when its box is empty, and that means no restraint is given. So the bound is strictly "greater than". The proposal's range check can end by calling this. Tests should pin down that 0, -1, 4 and exactly 1000 pass, that 1000.5 and huge values are refused, and that NaN gives NonFinite.